In the configuration dialog, a number longer than four characters does not survive. Pasting ".001" into the observer-distance field should give the engine 0.001 and show "0.001". Instead the field cuts back what the program writes into it, so the value changes at the next apply. Typing should still stop at four characters, but pasted values and values the program writes back should show in full and stay applied.

Today every configuration edit has maxLength set to 4, and the dialog test checks for that. A pasted ".001" passes through, since pasted text is kept, and the engine reads it as 0.001. When the field is written back as "0.001", QLineEdit probably trims it to four characters. The next apply, which reads the field as shown, then gives the engine a different number. Raising maxLength would only move the cut to a longer value. Rounding the written text to four characters would lose precision. So I want the four-character limit to apply to typing only, enforced where typed keys are already filtered, and the field itself to get no maxLength. The main window's Edit6 and Edit7 then get an explicit typed length of 4 through InstallNumericKeyFilter, while fDPI keeps the filter's default.

The dialog test drops its maxLength expectation and gains one that pins the split. Typing "123456" gives "1234". Typing over a selection still works. setText("0.001") and a pasted "12.3456" both stay whole. Here, the test pastes the locale's decimal point followed by "001" into Edit1, because the separator depends on the locale. It leaves the field and expects "0" + point + "001" on screen and 0.001 in the engine. It then clicks a RadioGroup2 button to force another apply and checks that the value is still 0.001, since a value that reads right once and decays on the next apply is the real failure.